When a customer export or import fails, the user sees only "ファイルを開くことが出来ません" and the path. Nothing says why: a missing folder, a file held by someone else, a denied write. Importing a file that is not an export file ends in messages about a damaged or wrong-version data file, which sounds as if the user's own data is at fault. A very long customer name can also make the suggested export file name too long for a file. The wanted outcome: open failures say why, wrong-kind imports say the chosen file is not an export file, and the suggested name always fits.

Today `cannotOpen` takes only the path and throws a CxException built from `kCannotOpen`. The cause is lost even though `openWithRetry` has it: its `OpenResult` carries an `error`. `openOrThrow` drops that error, and so does the catch in `exportCustomer`. A failure to make the temporary file there is caught as a plain `FileAccessError` and turned into the same bare message. The report-file writer elsewhere has the same gap with its "OpenError" text. So I want one shared way to phrase the reason from an error code, the intended use (read or write) and the path. I will append that reason to the existing message text rather than replace it.

I will pass the error and a `FileUse` through `cannotOpen` and `openOrThrow`. The callers know whether they read or write, so they supply it. Importing opens for reading. Holding the old export file before replacing it counts as a write, because that is the purpose even though the access is `ReadExclusive`. The missing-folder check in `exportCustomer` has no OS error of its own, so I give it `no_such_file_or_directory`, which matches what the user needs to hear. In the export catch I will narrow to `FileCreateError`, which probably derives from `FileAccessError` and exposes `code()`. Only "could not create the temporary file" should read as "cannot open". Other access failures rethrow as before, and so does anything after `started`.

For imports, the trouble is that the archive and data-file messages talk about a data file. `readImported` already tells the user about `WrongVersion` or damage before throwing `ImportAbandoned`. There I will add a second line from `kNotExportFile` naming the file. Archive failures that reach `runReportingFailures` need the same hint. I will pass it through the failure site as a third field instead of catching `ArchiveError` in this file. The reporting code already knows which kind of failure it has, and it should show the hint only for archive failures. A memory or file-access failure must not be blamed on the file being the wrong kind. Both `importCustomer` overloads build the site through one small helper, so the wording stays the same.

The export name preset today is just `fileNameOf(customerName + ".VLK")`. It strips path characters but does nothing about length. I will run it through the shared name-fitting helper that the report and PDF presets also use. I will keep the last four bytes, ".VLK", whole, so any cutting happens inside the customer name. The customer names are Shift-JIS, so the fitting must not split a double-byte character. I expect the helper handles that, but its tests need a look.

I am also adding a small formatter for the "imported" confirmation, built from `kImported`, the customer name and the displayed path. That way callers produce it the same way everywhere instead of formatting it in the UI.

Tests should pin these down. A failed open appends a reason that differs for a missing folder and a denied write. The archive hint appears after an `ArchiveError` but not after a `FileAccessError`, with the exact text order: message, detail, site, hint. A wrong-version or damaged import shows the not-an-export-file line. A very long customer name gives a preset that still ends in ".VLK" and fits the limit. Failures after the temporary file is started still propagate unchanged.